A copy made from a damaged disc does not behave like that disc when it is opened as a drive with `--image`. The sectors the copy could not read are stored as zeros, so a surface scan of the copy reports the copy as clean. The damaged files and structures the disc scan found are gone. The mapfile kept beside the copy already records which sectors are missing. When present, that mapfile should make the missing sectors read as failed, for ISO and for BIN/CUE copies alike. The scan of the copy should then match the scan of the disc. The drive list and the media facts should also say the copy is partial and how many sectors it lacks.

Today an image opened as a drive gets read failures only from a faults file beside it. The cue backend, for example, calls `LoadFaults` with the sheet's path and fails to open only when that file is malformed. A ddrescue mapfile beside a copy plays no part in reading, so holes left by `copy` come back as zeros. A scan of the copy then ends with status 0, as if the rescue had been complete. Someone checking a rescue by scanning the copy gets a false all-clear. They lose the list of damaged files and structures that the disc scan gave them.

The mapfile is the record that stays accurate: the copy saves it at most every 5 s and whenever the copy ends, and a later run continues from it. I could have the copy also write a faults file, since the fault simulator already knows how to fail sectors. But that second file would drift from the mapfile as copies are continued, and it would not exist for mapfiles made by ddrescue itself. So the backends should read the mapfile beside the image: `IMAGE.map`, or `NAME.cue.map` for a sheet. Every sector not marked finished should feed the same read-failure machinery the faults file uses. The mapfile parser currently sits inside the rescue code, so it probably has to move where both the reader and the image backends can reach it.

A mapfile describes byte offsets in one file, not disc sectors. For BIN/CUE the backend has to map each run that lies in the file back to its disc start, count, file offset and sector size. A sheet naming several files cannot be described by one mapfile, so it should be refused with a reason. A mapfile whose size differs from the file's, or one that does not parse, should leave the image unavailable with the reason, not silently ignored. The BIN/CUE copy's default mapfile name also has to become `NAME.cue.map`, even when the copy is named `NAME.bin`. Then the map sits beside the sheet that is opened as the drive.

The drive list needs a count of missing sectors per device. The text listing shows "partial copy, N missing" after the name, the JSON carries `missing_sectors`, and `media` prints "Partial copy, N sectors missing". The existing refusal test writes a mapfile of a made-up size, 0x1000, beside its source image. Under the new rule that mismatch would probably leave the source unavailable, so the test needs a whole mapfile sized to the source instead.

The new test builds a damaged disc from the fixture with a faults file. It fails the path-table sector just before BIG.BIN's data, found by walking back with `whohas` until it names the path tables. It also fails `damagedSector` and three sectors of BIG.BIN, five in all. It scans that disc and keeps the counts, ranges, damaged files and damaged structures, expecting 5 errors, one damaged file and some damaged structure.

The test then copies to `copy.iso`, `copy.cue` and `named.bin`. For each, the copy reports the expected mapfile name and exits 1. Scanning the opened copy must give exactly the disc's counts, ranges, damaged files and damaged structures. `devices` in JSON and text, and `media`, must report the 5 missing sectors. Finally, removing the ISO's mapfile must make a scan of the copy pass with status 0. That pins down that the failures come from the mapfile and nothing else.